Two classes in the config code each carry the same try/catch in their step wrapper: run the work, and if it throws, record the exception as the change's failure and rethrow. The duplicated logic should live in one place, so both classes keep the same behaviour and cannot drift apart.

Today step in this class runs work(), and in the catch-all it passes std::current_exception() to noteFailure and rethrows. The recorded failure is what keeps an outer caller that catches the exception from making the change whole. Another class has an identical private step with its own noteFailure. I want one free template in namespace config that takes the work and a note callback. Each step then forwards its Step and a small lambda that calls its own noteFailure. A shared base class could also remove the copy, but it would couple two unrelated owners for three lines, so a plain function seems lighter.

The helper keeps decltype(auto) and returns work() directly, so references and void still pass through unchanged. The other file qualifies the call as ::config::runNotingFailure, and it needs this header included, which I should check. A test should confirm that a throwing step still rethrows the same exception, that the first failure is recorded, and that a value or reference result reaches the caller unchanged.